The end-to-end test of a receiver going silent mid-sounding holds every onset to one 10-second bound. That no longer fits a silence that starts while the boards are running their sequence. The acquisition now waits at least 10 s for the boards to report the end of the sequence, so that slow boards can still complete the stack, and only after that wait does the check ask every board. The test should keep the tight bound for the other onsets and give the in-sequence onset a bound that fits this behaviour.

The parameterised test SilentInSounding checks that a silence is reported once and the instrument turned off. It also checks that the gap from when the silence struck to the end of the run is at most kSoundingSilenceBoundMs, 10000 ms. All three onsets share that constant: InSequence, InBlockDownload and AfterChargePoll. The acquisition side now waits for the boards' end-of-sequence word for at least 10 s, or for the sequence's own length plus 3 s when that is longer. So a silence that begins in the sequence is not even suspected until about 10 s have passed, and the report only comes after the board check that follows. A 10 s bound cannot hold for that onset.

I could raise kSoundingSilenceBoundMs for everyone, but that would loosen the block-download and charge-poll cases, which should still be caught quickly. Instead I give each case its own bound in SoundingSilenceCase. InSequence gets a new kSequenceSilenceBoundMs of 16000, which covers the 10 s wait plus the check that asks every board. The other two keep 10000. The comment next to the other bounds should say why this one is larger. The test's sequence is probably short, so the 10 s floor applies rather than the sequence-plus-3-s arm; I should confirm that, since a longer configured sequence would push past 16 s.

The assertion stays the same apart from reading GetParam().boundMs. The reported-once-and-off check and the whole-stored-stack check do not change. The acquisition unit tests pin down the wait formula and the slow-board and Stop cases separately. This test only has to show that the silence is still told, within a bound that reflects the longer wait.